On a slow PC, the tray icon sometimes fails to appear after sign-in. Explorer can announce "TaskbarCreated" before it starts the programs in the Run key, and it can still refuse new notification-area icons for a while after that. Today a refused icon stays missing until Explorer happens to restart, so the user has no way to reach the program. When the icon is refused, it should be tried again for a few minutes until it shows up. A test also needs to be able to play a busy Explorer so this behaviour can be checked.

Right now `add()` remembers the tooltip, sets `wanted_` and calls `addToNotificationArea()` once. That tries NIM_ADD, falls back to NIM_MODIFY, and on success sends NIM_SETVERSION. If both calls fail, `shown_` stays false, and the only way back is `restoreAfterExplorerRestart()` when the next "TaskbarCreated" arrives. At sign-in that message can come before we are even running, and Explorer may still be refusing icons after that. So on a slow machine the icon can be missing for the whole session.

The fix is to retry on a timer on the owner window. Every shell call goes through a single replaceable `notify_`, a std::function that defaults to `::Shell_NotifyIconW`. That lets a test inject a fake notification area that refuses the first few adds. The retry interval and attempt count go into a small struct: 5000 ms and 60 attempts by default, which is five minutes. A test can then use USER_TIMER_MINIMUM. I'm reusing the owner's existing window and message loop rather than starting a thread. The icon calls must stay on the owner's thread, and a WM_TIMER that the shell forwards to `onTimer()` fits the existing handler. Afterwards the shell should refresh its tray state.

A few edge cases need care. `showOrRetry()` must not restart the timer when one is already running. I only set `retriesLeft_` once SetTimer succeeds, so a count never exists without a live timer. `onTimer()` returns false for foreign timer ids so the shell can pass them to DefWindowProc. It stops the timer once the icon shows, once the icon is no longer wanted, or once attempts run out. After the last attempt, only a later "TaskbarCreated" can bring the icon back, and `restoreAfterExplorerRestart()` should go through `showOrRetry()` too. `remove()` must stop retrying before it deletes the icon, so a destroyed TrayIcon never leaves a timer firing on the window. `add()` still returns whether the icon showed immediately. The timer id is a constant, and that relies on the owner running no other timer. The shell config has to carry the notify call and the retry settings through to the constructor.

The test should make the fake area refuse two rounds. It should then check that `createTrayIcon` returns false at first, that `hasTrayIcon` becomes true later, and that the exact call sequence is two rounds of refused add and modify, then add, version 4, and a delete at exit. That sequence pins down both the fallback order and the fact that NIM_SETVERSION follows the successful add.